When a worker's browse meets an unknown item, it needs a nested "dot browse" of that path, run through a controller. Today the worker has no way to reach a controller, so the nested browse cannot run. The controller should make its request path available to workers while it exists and withdraw it when it goes away.

The controller's constructor sets up the termination event and nothing more. Its destructor terminates, joins and deletes workers. A worker's `doDotBrowse` needs to hand a nested `EvMultiEntityRestoreTask` to a controller and run it to completion on the worker's own thread. The worker has no back-pointer to a controller. So I am registering a static `NestedRequestRunner` keyed by owner. That keeps `CWorkerThreadHM` free of any dependency on the controller type. The constructor registers a lambda capturing `this` that calls `newRequest(task, true, false, FORCE_USE_INDEX_NONE, nullptr)`. I am reading the `true` as "synchronous", but that still needs checking against `newRequest`'s signature.

The destructor clears the runner first, before `terminate()` and `join()`. That stops a worker from calling into a controller that is being torn down. Keying the clear by owner means one controller going away cannot drop another's registration, which probably matters if more than one controller exists. I still need to confirm that set and clear lock against concurrent callers. I also need to check what `doDotBrowse` returns when no runner is set: it should be false rather than a crash. Tests should cover four things: a dot browse runs through the registered controller; after destruction it returns false; clearing with a non-owner leaves the current registration alone; and the nesting depth limit yields false past the limit.